Two tests, the startup test and the first-attach reconnection test, each repeat the same loop over two ends that never answer: a mute server and a host that drops the attempt. They set up each end through optionals and a flag. The setup should be shared in one place so the two tests cannot drift apart, and each case should still be named in failures.

Today each test declares a small Caso struct holding a name and a descarta flag. It loops over two instances of it under SCOPED_TRACE. It keeps both a std::optional ServidorMudo and an optional PuertoQueDescarta, and emplaces one of them depending on the flag to get a port. That is awkward and duplicated. I'll add a helper to the test kit that runs a callback with the port of each end in turn. Each end is scoped in its own block with its own SCOPED_TRACE, so it closes once the callback returns. A callback is simpler than returning a list of ports, because the ends own sockets and must stay alive exactly for the test body. So I include gtest for SCOPED_TRACE, and functional in the header.

The reconnection test used to call esperaHilos after each case, once the port was closed. Now it calls it once after both ends are closed. The comment there has to change to speak of ports in the plural. That test drops its optional include. The tests keep their checks unchanged: the time bounds, the exit status 1 and the message.